The server decides at every accept whether enough file descriptors remain for another session, and today it answers by counting every descriptor the process has open. With many connections and a high limit, doing that full count on each accept is probably wasteful when the limit is plainly far away. The check should get cheaper in that common case while still giving exactly the answer a full count would give.

Right now `ServerSocket::HasDescriptorsFor` compares the descriptors it needs against `FreeDescriptors()`. That is `DescriptorLimit()` minus `OpenDescriptorCount()`, and the count comes from `CountProcDescriptors`, which reads the whole `/proc/self/fd` folder. The count is exact, but its cost probably grows with the number of open descriptors, and it runs on every accept. I can get a cheaper upper bound from the `FDSize:` line in `/proc/self/status`. It gives the size of the descriptor table. Every open descriptor is a number below that size, and the table never shrinks, so the size never underestimates what is open. If the limit minus the table size is already at least the wanted number, the answer is yes and I can skip the count. Otherwise I fall back to `FreeDescriptors()`. That way a "no" always comes from the exact count, and a "yes" from the bound is never wrong.

I'll add `HasFreeDescriptors(wanted)` and have `HasDescriptorsFor` call it. Edge cases: if `/proc` is missing, the file won't open, or the field can't be found, the helper returns -1 and the check uses the exact path. I take the difference in `long long` so a huge limit cannot overflow. I only accept a parsed size that is positive and below `INT_MAX`. The search key starts with a newline, since `FDSize` is never the first line. A test should show the check agrees with the count. With the limit as it is, 40 wanted is free. With a headroom of 40 over what is open, 40 wanted is free and 41 is not. A million wanted is never free.